Saving a large book builds the whole file text in memory first and only then starts writing it to disk, so a big save holds a full extra copy of the text and the disk sits idle while the text is made. The text should go to the disk while it is being made. The save must still be all-or-nothing: a cell refused late in the book, after some of the text is already written, leaves the old file unchanged and no stray temporary file.

Today writeBookFile calls bookFileText, which sizes a TextWriter for the whole book, formats every row into it, and hands the finished string to writeFileAtomically. That function writes it to a temporary file with writeAll, keeps the old file's attributes, fsyncs, and renames. When the file has a second hard link, or the temporary file cannot be created for lack of permission, it writes in place instead. I want writeFileAtomically to accept a source that hands out pieces in order and may throw. On the temporary-file path each piece is written as it arrives, and the first write error is kept so that errno still holds it afterwards. If the source throws, I unlink the temporary file and rethrow. The in-place path changes the old file's bytes, so it cannot start until every byte exists. There I gather the pieces into one string first. The string_view overload becomes a one-piece source.

In the book code I pull the row loop out into formatBook. TextWriter gets a mode that hands its buffer to put once it holds at least kSavePiece bytes, plus a final handOn, and bookFileText stays as it is. The tests must pin down three things. The bytes written equal the joined pieces and equal bookFileText. A throw after a piece has been written leaves "previous" and exactly one file in the directory. A hard-linked file still gets the whole content through its other name.